A tree file today can only be opened for reading and writing. A tree stored on a read-only file system, or a file we have no write permission on, therefore cannot be opened at all, even when the caller only wants to look things up. We want to be able to open such a tree and read it. Nothing may ever be written to a file opened that way. The periodic checks that the file is still the same one must also stop demanding write access on it.

The held-file layer in this header always opens with read and write. When `heldcheck` finds that the mode or the owners changed, it asks for read and write access again. A replaced file is reopened the same read-write way. So a file on a read-only mount, or one lacking the write bit, fails at `heldopen` with EROFS or EACCES. A file that is chmodded read-only while held is closed at the next check. The cause is simply that "usable" is hard-wired to mean writable.

I'll record the mode in `HeldFile` as a `readOnly` field and give `heldopen` a defaulted `readOnly` parameter, so existing callers stay unchanged. When the flag is set, the open uses O_RDONLY and the access recheck asks only for R_OK. The flag has to survive reopening: when `heldcheck` finds the file never opened or replaced, it reopens with the stored flag rather than the default. Otherwise a replaced read-only file would silently be reopened read-write and fail. `heldwrite` must refuse up front with EBADF and touch nothing, so `written` and `size` stay as they were. I could rely on the kernel rejecting a write on an O_RDONLY descriptor instead, but that path marks `written` first and blurs the change-time logic.

Above this layer, `poolattach` and `cbtopen` take the flag, and tree flushes become no-ops for read-only trees. The pool falls back to read-only when a write is refused. `readblock` should open O_RDONLY. Tests should cover these cases. A read-only file on which a read-write open is refused can still be held read-only. A chmod to read-only does not drop such a file. A replaced file is reopened still read-only. A write fails with EBADF and leaves `size` unchanged.